Every page exporter currently has to supply its own way of running a page's content and wiring itself up to receive the reports. That logic should live once in the shared per-page frame. The frame should also give each page a fresh graphics-state stack that subclasses can read, so exporters stay small and behave the same way.

Today convertPDFPage works out the page geometry, calls resetPageState, begins the writer page, and then hands off to the pure virtual interpretPageContent inside a WriterPageGuard. Each subclass has to decide for itself how to run the content and how to listen to it. Because of that, the way interpretation happens, and whatever graphics state it keeps, can differ from one exporter to the next. I could keep the hook and add a default body for it. I'd rather drop it and have the base class drive the content parser itself. The base can become the parser's delegate and own a shared RenderingStateStack, exposed through renderingStateStack(), so the reports can read the top of the stack.

I create the stack after resetPageState and before the writer page begins, so each page starts clean even if the previous one threw. Parsing stays inside the guard, so endPage still runs when the parser throws. The subclasses' interpretPageContent overrides have to go. Their delegate callbacks probably need checking against the delegate interface. A test should show that a throwing page still ends the writer page and that the next page gets a new stack.